When we run embedded under the Vantorel control center, the pairing PIN leaks into the log. The control center shows the PIN itself and logs all our other output, so the PIN should reach it only through the status line. Separately, the error logged when the PIN picture can't be built currently prints the PIN. It shouldn't.

Today display_pin emits the VANTOREL|PIN status line when vantorel_embedded() is true, then carries on. If ::pin is 9999 or below, it builds the ASCII picture with create_pin_display and logs it at LOGGER_INFO. Embedded, the control center logs every other line we write, so that picture puts the PIN in its log as well as in its own PIN display. The fix is to return straight after the status line in embedded mode. I'm not just extending the ::pin > 9999 check, because that check is about fixed PINs, and embedded mode should skip the picture whatever the PIN is. The failure path has the same problem: its LOGGER_ERR message includes the PIN, so I'm dropping the PIN from that text.

For tests: embedded mode should produce exactly one status line and no picture or error log. Non-embedded, a PIN of 9999 or below should still log its picture, and a PIN above 9999 should log nothing.